When the TUN device behind a packet flow goes away, for instance when someone runs `ip link del` on it, the flow stops reading without telling anyone. The reader thread just ends, so a pending readPackets completion never fires. The polled path's readReadyPackets only returns false, which reads the same as a closed flow. Whoever is waiting for packets waits for ever. A broken device should instead end reading with a failure that the reader can act on, through either way of reading. Closing the flow on purpose should stay silent.

Today readLoop returns on its own in two cases: when poll fails with something other than EINTR, and when the descriptor reports POLLERR, POLLHUP or POLLNVAL. In both cases nothing reaches the pending completion. readReady retries on EINTR and collapses every other read error into a bool: true for EAGAIN or EWOULDBLOCK, false for anything else. readReadyPackets then ANDs that with an open-descriptor check, so a caller cannot tell "closed" from "broke". The cause is that the interface has no way to carry a failure. That has to change in the PacketFlow base first: ReadCompletion gains an optional Failure, and readReadyPackets returns Result<bool>, where false means closed and a failure means broken.

In this header, readReadyPackets takes the Result<bool> signature and readReady becomes Result<void>, returning posixFailure(errno) for real errors. I add a private complete() that hands either packets or a failure to the pending read once one is armed, and does nothing while stopping_. That way the failure paths and the normal path share one way to deliver, and close() still completes nothing. If the failure happens before anyone has called readPackets, it should wait and be given to the next read that is asked for. The file comment has to say this too.

I considered keeping the POLLERR/POLLHUP shortcut and just sending a generic failure. The better choice is to stop filtering on revents: any nonzero revents leads to a read, so the real errno from read is what gets reported. A zero revents just loops again. The family constants kProtocolIPv4 and kProtocolIPv6 move out of this header in favour of ovpn::kPacketFamilyIPv4 and kPacketFamilyIPv6. Other users of the old names will need a look.

Callers of readPackets must accept the third parameter and stop re-arming on failure. Polled callers must treat both a failure and false as the end. The test should delete the device under the flow in both modes and check that the read path and the polled path each report a failure rather than hanging. It should also check that a flow closed on purpose completes no read. The test's poller should wait on a duplicated descriptor, so that closing the flow does not change what the poller is watching.